Write failures that come from a bad path give misleading messages. A path that runs through an ordinary file reports "Invalid filename". Trying to write over a folder reports "File access denied". Both sound like a typo or a permissions problem. They should say what actually happened, "Not a directory" and "Is a directory", with codes of their own, so users and scripts can tell these cases apart from real permission failures.

Right now the errno mapping folds ENOTDIR in with ENAMETOOLONG and EINVAL under code 3, which reads "Invalid filename". It also folds EISDIR in with EACCES, EPERM, EROFS and ETXTBSY under code 5, which reads "File access denied". Every writer inherits that mapping, so the fault test for a folder path through a plain file expects "Invalid filename", and the test for a folder as the target expects "File access denied". The fix belongs in the one mapping, not in each writer. ENOTDIR and EISDIR get their own codes, and each gets its own text. A code for "Is a directory" already exists and already has text, but the mapping does not use it yet.

The ripple goes wide. Every test that hard-codes 3 or 5, or their texts, for these two cases needs updating: atomic file, config file, start file, the CLI messages, and the GUI writer-fault table. Those tests should name the constants, not the numbers. The header comment on the growing file also says directories get "File access denied", so it needs fixing. What I must keep unchanged is that an overlong name stays code 3, while devices, pipes and write-protected files stay "File access denied". In the writer fault test I want to pin the new text, and also check that the plain file and the folder's contents are left untouched.